The sheet-painting code keeps the same small helper, which turns a UTF-8 std::string into a QString, as a private copy in more than one source file. Both copies carry the identical comment and body. The core parsing files likewise each keep their own digit check. These duplicates can drift apart, and readers cannot tell whether the differences between them matter. Every painter of the sheet should use one shared, documented conversion from the sheet's UTF-8 text to Qt's string. Nothing on the printed sheet should change.

Right now this file defines a free function `text(const std::string&)` that returns `QString::fromStdString(utf8)`, with the comment "A UTF-8 text of the sheet as Qt holds it." It converts every std::string that reaches a painted cell: the window's box texts in `paintParameters`, the elevation and prefix, the formatted top and height and the slope ratios in `heightsBlock`, the quantity captions and values, and the tolerance and summary lines in `conclusionBlock`. The page-frame painter has a byte-for-byte copy of the same function. It uses that copy for the header fields and for the station and backsight cells. Neither copy does anything the other lacks. They exist only because each file needed the conversion and nothing shared offered it.

The risk is divergence. If one painter later switches to `QString::fromUtf8` or trims the text while the other does not, the header and the body of one printed sheet could render the same input differently. That kind of drift is hard to spot. The name `text` is also a poor free-function name in a file where `text` is a natural parameter and variable name, and several Qt calls here already take a parameter called `text`.

The header that declares `fitText` and `paintFitted` is already included by both painters, so it is the natural home for the conversion. I'll add an inline `sheetText` there. It gets a one-line example in the comment ("K12+345 左幅" maps to the same characters in a QString) and `<string>` among that header's includes. I'm keeping it inline rather than adding a new source file, because it is one call and the header already carries Qt includes. I'm naming it `sheetText` and not keeping `text` so that a header-level name cannot collide with locals. The body stays `QString::fromStdString`. In the Qt 5 and 6 versions I know, that call already decodes UTF-8, so behaviour should not change. The parsing code has the same duplication with `isDigit` copied across three core files. I'll replace those copies with `isDecimalDigit` from a shared `core/decimal_digit.h`, keeping the same '0' to '9' test.

Beyond deleting the local function and renaming its call sites, nothing in this file needs to change. The `paintFitted` call in `paintConclusion` gets rewrapped to the formatter's line width, with the same arguments in the same order. The lambdas capture the converted QStrings by value as before, so no lifetime concerns are introduced. I need to check that no other translation unit still calls a file-local `text` after the removal. If a stray local `text` is still called somewhere, it will fail to compile, which is the outcome I want.

On edge cases, empty strings convert to empty QStrings exactly as before. The Chinese captions built with `QStringLiteral` and `QString::fromUtf8(box.caption)` are untouched. Only the sheet's runtime strings go through the shared helper. Multibyte content such as station names with CJK characters must survive the conversion intact. That was true before and remains true, because the call is unchanged.

A test should pin down that `sheetText` of a UTF-8 string containing CJK characters and ASCII, such as the example in its comment, produces a QString whose `toStdString()` round-trips to the same bytes and whose length counts characters, not bytes. For the digit helper, a test should check that exactly '0' through '9' are accepted and that neighbours like '/' and ':' are rejected. The existing sheet-rendering and decimal-parsing tests should keep passing without changes.